Printing a notification's content is too slow. Today the host builds the whole content, userInfo included, as a JSON object and dumps it, and for a push the serializer's work on userInfo is most of the cost of each line. The line should be written as text directly. The output must stay one valid JSON object, with userInfo identical byte for byte to what the serializer would produce.

Today contentJSON returns an ordered_json that callers dump. The line builders, such as lineWith, dump a fields object and splice the content object in. The fuzzer dumps with the replace error handler and only checks that the result is accepted as JSON. The serializer writes one character at a time, and userInfo can be large and nested, so that is where the time goes. I want the content written straight into a string. That means walking userInfo myself: objects, arrays, strings, booleans, null, and signed and unsigned integers go out directly. Floats, and any string that needs escaping, go through the serializer, because its float formatting and escaping are what I must match. appendString already takes the fast path for plain printable ASCII, so I'll reuse it for keys and values. I'll make it take a string_view so keys pass without copies. Callers of contentJSON then switch to a text-returning function.

The risk is output drifting from dump(). The test should therefore parse content text and compare it to the expected object. It should also check that userInfo appears byte for byte as dump() writes it, sitting between "userInfo": and ,"attachments". It should cover quotes, backslashes, control characters, NUL, DEL, non-ASCII keys, surrogate pairs, U+2028, int64 and uint64 extremes, -0.0, 1.0, tiny and huge floats, and empty and nested containers. The fuzzer should parse the printed text and check that its userInfo equals the content's.